The acknowledgements zone of the G20 controller cannot be prepared by the host through the interface mechanism. The live view needs to send commands to the controller: acknowledge faults, acknowledge an electrode change or a tip dressing, and acknowledge the tip dresser for a cutter. Today the host has no way to ask the zone for these preparations through an interface query, so these commands cannot be wired to the controller view.

TAcquittementsG20 derives only from TWriteOnlyZone<TAcquittements>. It already has the preparations as methods: AcquittementDefaut, AcquittementElectrode and its own virtual AcquittementFraise. But a host holding the zone through its interfaces cannot reach them, because QueryInterface knows nothing about acknowledgements. I am adding an IAcquittements interface next to IDiagnostic and the others. Its operations are in a fixed order after the three of IInterface, with a test pinning that order. The zone class inherits it as well. The three overrides are thin forwards to the existing Acquittement* methods, so the byte-level behaviour stays in one place. That includes 255 meaning every fault.

Because the class now has two bases declaring the IInterface operations, I override QueryInterface, AddRef and Release explicitly. QueryInterface answers IAcquittements::IID with a static_cast to that base and returns S_OK. Every other IID falls through to TWriteOnlyZone::QueryInterface. AddRef and Release just delegate, so reference counting stays with the zone, not with a second counter. The header needs the interfaces include. Tests should pin the vtable slot order of IAcquittements, and check that QueryInterface for the new IID yields a pointer whose calls produce the same zone bytes as the direct methods. Unknown IIDs should still be answered by the base.